When the control unit stops sending data, the main window keeps showing the last consumption figure in its normal colour. Nothing tells the driver the number is old. The screen can also go to sleep during a drive. Two things should change. After two seconds without a sample, the figures should turn grey and the window should count how many seconds have passed with no data. The display should stay awake while the link runs. Users also want two context-menu options: connect at start, stored with their settings, and start with the login session. If either option cannot be changed or saved, the window should say why.

Today `MainController::Start` resets the refresh counter, starts the view's refresh timer, starts the link and sets the sound. `Stop` and `Close` undo that. `OnRefreshTimer` records history and ticks the journal keeper. Nothing in the controller tracks when the last sample arrived. `IndicatorText` exists, but the digits' colour is not the controller's concern. The test fixture builds `AppPlatform` positionally from tick clock, high-res clock, audio and port opener. I am about to give the platform a sleep clock and an autostart entry, so that positional aggregate becomes fragile. I will switch the fixture and the `MainControllerLink` test to designated initialisers, and they will supply a `ManualSleepClock` and a `MemoryAutostart`.

Staleness belongs in a shared `dataAge` tracker on `AppCore`, fed with tick-clock times. `Start` calls `Started(now)`, so a control unit that never answers shows as stale two seconds after start, and a silent start does not pass for fresh. `Stop` and `Close` share one private `Stopped()` helper. It marks the age stopped, pushes the new age to the view and releases the screen. Keeping that in one place means the two shutdown paths cannot drift apart. `IndicatorColour` asks `IndicatorTextColour` with the unit and the stale flag, so the unit toggle and the grey state combine in one spot.

The seconds count goes to the view through `SetDataAge(optional<uint32_t>)`. I only call it when the value changes, and I cache the last one in `shownAge_`. The refresh timer fires more often than once a second, and the view should not repaint the same second repeatedly. After a stop the figure counts as stale at once, but no count runs: the age is `nullopt`, and the colour is still grey.

For the menu options, connect-at-start lives beside the settings record under its own stored name. A save from the settings dialog then cannot overwrite it. `Initialise` loads it, and `SetConnectAtStart` saves it and reports "Не удалось сохранить настройку." on failure. Start-with-session is not cached at all. `StartsWithSession` asks the autostart entry, so the answer stays true to the system even after a failed switch. A failure's system error goes through `SystemErrorText` after the prefix "Запуск при входе в систему не изменён: ".

The tests need to pin down several things. The colour is white before anything happens and stays white at 1999 ms with no age reported. It turns grey at exactly 2000 ms. A further 2500 ms gives ages 2 and then 4, and a second timer call in the same second reports nothing new. A sample clears the age back to `nullopt` and restores white. After a stop the colour is grey, the age stays `nullopt` even five seconds later, the screen is released, and toggling units gives the grey litres-per-100-km colour. `screenKept` must be true after `Start`. The `FakeView` probably needs `ages`, `screenKept` and `causes` to record these, which still needs checking.

For persistence, a second and a third controller over the same store must both read connect-at-start back. The third read comes after `app_.settings.Get().Save(store_)`, which proves the settings save leaves the value alone. With `failWith = 13` on the fake autostart, switching off must leave the state on and put a cause with the expected prefix on the cause line. A `FailSet` on the stored name must produce the save-failure message.